When a reconciliation request sends null for the bank ledger, the reference number or the notes, the handler does not keep that null. It turns it into text, either the default bank name or an empty string. A request that explicitly gives no bank should be refused, and a missing reference should be stored as NULL instead of empty text. Members that are left out entirely should still get the same defaults as today.

Right now `reconcile` reads the bank, the reference and the notes through `text_or_default`, which returns a `std::string`. That means a null bank becomes "Bank of Baroda" or something else textual. A null reference or null notes ends up as text too, probably "". So `reconcile_voucher` never sees a null. The table refuses a reconciliation with no bank and keeps an absent reference as NULL, and neither rule ever gets applied. I want to tell "member missing" apart from "member given as null". A missing member keeps its fallback. An explicit null passes through as a null `Record`. Anything else becomes its `plain_text`. A small helper, `given_or_default`, covers all three cases, and it also handles a body that is not an object.

Each argument now becomes a `Record` rather than a string, so `reconcile_voucher` has to accept Records for the bank, reference and notes and bind them as they are. I still need to check whether it does. Tests should cover three cases. A null `bank_ledger` must be refused and leave no reconciliation row. A null `reference_no` must be stored as NULL. Omitting both must still give the default bank and empty text.